Every script-table test repeats the same loop: run each row's source in its language, compare the result with the expected outcome, and label any failure with the language and row name. This file even keeps its own private Check helper for it. Wanted is one shared way to do this that every table test uses, so the failure labels and the comparison stay the same across test files.

Right now this interpreter test file defines a local Check(const ScriptRow&). It opens a SCOPED_TRACE of language plus name and then runs EXPECT_EQ on RunScript's output against row.expected. The Statements and Programs tests loop over their tables and call it. The expression, library and sys-function tests write the same loop inline. The shared test header already holds ScriptRow and RunScript, so a loop over rows belongs there too. I'll put a CheckRows template in that header, taking any range of ScriptRow. It must be a template so that plain arrays like kStatementRows work without me spelling out their sizes. The header then needs gtest included for SCOPED_TRACE and EXPECT_EQ.

With that in place, I delete the local Check here and replace each loop with test::CheckRows(table). I do the same in the other test files. Behaviour should not change: every row still runs even when an earlier one fails, because EXPECT_EQ does not abort. The trace text stays "language: name". No new test is needed. The existing tables are the check, and a deliberately broken row should still report its label.